When the game folder is read-only, the desktop player cannot write its records: settings, saves, picture and completion flags. Records should then go to the user's data folder, starting from the game's shipped records, so play works the same. The player should also say where they are kept.

Right now main builds a platform::GameFolder inline from the folder argument and hands it straight to MainWindow through WindowServices. Every record path resolves under the game folder, so on a read-only install each write fails. GameFolder now lets records be kept in another folder, so main has to create the GameFolder up front. It should ask desktop::placeRecords, given the game and desktop::userDataHome(), where records belong before the window is built. Then it moves that same object into WindowServices, so the chosen placement actually reaches the window and is not dropped on a copy. When records.inGameFolder is false, I print one line to stderr naming records.folder, so the user can find their saves.

Tests have to pin down a few things. Each action that writes a record writes the same bytes, whether records land in the game folder or the data home. The data home has to be seeded from the shipped records, so a load still finds save1.dat. A folder the process cannot write has to be made for real. As root, that probably means dropping to another user, and each such case runs in its own process.